The area map keeps its extent in a box type of its own, with MinLon/MinLat/MaxLon/MaxLat fields. Everything else, including describing a layer, works in view boxes. The extent should be a view box so callers and descriptions stop converting between the two, and the draw benchmark must keep working.

Today TKddMap::Extent() hands back an optional TKddBox. Convert widens it field by field, and Describe copies its four fields into a TViewBox for the description. The coastline layer is moving to an optional TViewBox too. So the map should store std::optional<TViewBox> and share an extent-widening helper. Describe can then assign the extent directly. A separate box type with identical meaning only invites mix-ups over field order.

Once Extent() returns a TViewBox, every caller has to switch to West/South/East/North. That includes the map test's assertions and the BM_DrawArea benchmark. The benchmark narrows the view to 1/range(0) of the width, starting from the western edge, and keeps the full south-to-north span. Its arithmetic and the draw rectangle stay the same; only the names change. A test should pin down that West and South equal the smallest longitude and latitude read. It should also check that an empty area still has no extent.